When a conversation offers its answers, or a heroine replies to the player's choice, a screen reader stays silent. Blind players cannot tell what the five choices are or what the heroine said back. They should hear the prompt with the answers, and then the reply spoken with its speaker, as other lines already are.

OfferResponses puts each answer's text on an answer button and wires the button to ApplyResponse. Nothing is announced. ApplyResponse sets the reply on CampusScreen->lineLabel with SetCaption and bypasses ShowLine. So the AnnounceLine call that ShowLine now makes never runs for replies. The answer window is getting AnnounceLines, which names each button by its line and speaks the prompt with all five. I call it once, after the loop has filled in every button, so the announcement includes all the texts rather than stale ones.

For the reply, I call AnnounceLine right after the caption is set. I don't route the reply through ShowLine, because that would also change the picture and the music. AnnounceLine reads the speaker label as it is, so the reply is voiced with whatever speaker is currently shown. I should probably check that this is the heroine.

The reply can be null, in which case ApplyResponse returns through EndConversation before AnnounceLine is reached. A test should pin down the following:
- one announcement when the answers are offered, containing the prompt and all five lines;
- one announcement per applied reply, speaker first.